GetManureSources in CManuresDb still carries its own hand-written try/catch, empty-result check, logging and user-message code. That duplicates the error handling the class's other lookups follow, and it makes the wording and behaviour easy to let drift apart. I want this lookup to go through the same shared path as the others while callers see exactly what they see today. That means the same "Animal(ManureType)" entries and count, the same false return with the same log and user messages when the table is empty or the query throws, and outputs left alone on failure.

Today the method opens kSqlSources through Db("CManuresDb.GetManureSources").OpenSql. An EOF recordset logs "found no manure source records" with the described query, sets a user message, and returns false. Otherwise it builds a local vector of Animal plus ManureType in parentheses, moves it into sources, and sets count from its size. Any exception is caught by catch (...). The code then logs the runtime exception with CurrentErrorDescription and the query, sets a user message ending in that description, and returns false. None of this is specific to manure sources except the row formatting and the message text.

So I pass m_db.get(), kSqlSources and empty params to FlagLookup, the shared helper. I also give it the five message pieces: the empty-result log, the empty-result user message, the exception log prefix and its ", query = " suffix, and the exception user-message prefix. The row handling goes in a lambda, plus "manures database" as the final argument. I am assuming the helper places the error description between the exception prefix and suffix, as the old code did. That needs a check. I also need to confirm that going through m_db rather than the Db(...) accessor with a context label changes nothing for callers.

The lambda keeps building into a local vector and only moves it at the end. A failure partway through the loop therefore leaves sources and count as they were. Tests should cover three cases. A populated table must give the exact formatted strings and a matching count. An empty table must return false and produce both messages verbatim. A throwing query must return false, produce messages that include the description and query, and leave the outputs unmodified.